When the image command cannot open a device, it prints a bare "cannot open DEVICE: reason" and stops. For a card the user may only read through udisks2, that leaves them with no idea what to try next. The message should say what is left to do, matching what scan and recover will now print.

The image command fails on the source in two places. The first is an early size check through source_byte_size. The second is a failed copy whose error string begins with "cannot open". Both print their own "tessaro-cli: cannot open …" line. The post-copy path decides between EXIT_SOURCE and EXIT_DESTINATION only by looking for a "cannot open" prefix, and that test would also catch a destination that cannot be opened. scan and recover are moving to a shared report_cannot_open in source_choice, which adds the udisks2 read-permission advice when needs_udisks is true. So image should call the same function instead of formatting the line itself.

In the early check I replace the fprintf directly. After the copy I build the exact prefix "cannot open DEVICE: ". When the error starts with it, I strip the prefix and pass only the reason, so the device name is not printed twice, and return EXIT_SOURCE. Any other error is printed as before and now returns EXIT_DESTINATION. This assumes the copy code formats its source error exactly that way, which the GUI's similar prefix check also relies on, but it still needs a look. A test should pin down both exit codes and confirm that the advice appears only for udisks-gated block devices.